The list of open files saved in the settings does not record whether each file was open in the plain form. After a restart, those files come back in the normal form. Each open-file entry should keep that choice and read it back. Older entries, and file names that happen to end in ",P", must still read as they do today.

FormatOpenFileEntry writes the path, a comma-separated tail and, for the states 'm' and 'M', a trailing ",m" or ",M". ParseOpenFileEntry splits on commas, and a value that does not parse as a full entry falls back to being the path itself. I want to append ",P" after everything else when the entry is plain. The catch is reading it back. A bare path or a short value can itself end in ",P", so removing the mark blindly could cut a real file name. I also don't want to thread the mark through the existing field logic.

So I move the current parser into an anonymous-namespace parse_entry and keep ParseOpenFileEntry as a thin wrapper. If the value is at least two characters and ends in ",P", it parses the text before the mark. It keeps the result only when that result is not bare and has at least four fields, and then sets plain. In every other case it parses the whole value exactly as before. The recent-files entries need the same mark, so their format and parse change alongside.

Tests should cover a round trip with plain set, both with and without the m/M state. They should also cover a bare path ending in ",P", which must stay whole, and a value too short to carry the mark.